Generated web entry forms post values longer than the server will store, and nothing in the form stops an entrant from typing them. The shared form's PHP also breaks when a query parameter such as email or title arrives as an array. Submitted brackets cannot be checked against the teams the entrant actually saw, because the form does not post the pool's field. The shared form should also reach the maker's mail script wherever that server runs. Forms should keep entries within what gets stored, survive odd query input, and carry enough to import exactly the teams clicked.

Right now the text inputs that Get_Input_Fields and textRow build have only a size, and the multi-line textarea has only cols and rows. Get_Tiebreaker writes an input with no length limit, and so does the tiebreaker echoed by FORM_TIEBREAKER_PHP. The recipient field in phpInputTypes has no limit either. A long name or info field gets posted in full, and the server then has to truncate or refuse it. The limits belong next to the other shared form constants in the header: 100 for the name, 254 for email, 1000 for info and 20 for the tiebreaker. A small maxLength helper maps a field name to its limit. field0 is the name. field1 and confirmEmail are email addresses. Everything else counts as info. Textareas get maxlength too, since browsers honour it there. The PHP-side recipient and tiebreaker strings need literal numbers, because they are fixed strings and not filled at build time. I use 510 for the recipient because that field may hold more than one address.

The PHP guards currently read ($_GET['x'] ?? '') == "". When someone sends ?email[]=..., that value is an array. It is not empty, so PHP takes the else branch and echoes it into the hidden field. The same happens with title and tie. I want an array to count as absent. So each check becomes !is_string(...) || ... == "", and $tie falls back to '0' unless the parameter is a string. I keep the loose comparison with 0 and 3 as it is. The only change is that a non-string can no longer reach it.

For the import to use exactly the teams clicked, the form has to say which team sits in each slot. fieldTeams walks slots 1 through 64, or 1 through 68 when the First Four applies, and reads teams.at(slot).ID. It writes 0 when the list is shorter, so an empty slot never indexes out of range. The IDs are joined with commas. fieldHiddenInputs wraps that list in a fieldTeams input plus a firstFour flag of "1" or "0". Both the database/advanced hidden block and the shared form's block need it. In the shared case I append it after FORM_INPUT_TYPES_PHP. The server side that reads these values still needs a look.

The shared form (variant 2) lives in the maker's folder of shared forms. Get_Script_URL would give it an absolute address tied to one host. A relative path, "../../" plus kMailScriptPath, lets it find the script on whatever server serves it. So I compute scriptUrl once and put that into #script_url#. The other variants keep Get_Script_URL.

The redirect URL lookup, with its sent_picks.html default, moves into redirectUrl. Other code, probably the mail script or the tests, needs the same value, and keeping the key and default in one place avoids drift. WebEntryFormContents then calls it.

Tests should pin these things down. Every generated input and textarea carries the expected maxlength. The PHP treats array parameters as empty. fieldTeams lists 64 or 68 IDs with 0 for missing slots. The shared form posts to the relative script path. The browser suite should also submit through the shared form and confirm the imported bracket matches the clicks.